Importing a parcel list is too slow and too heavy in two cases. A file made of tens of MiB of nothing but line ends takes far too much CPU time and memory before it is refused. The largest file an import accepts also takes longer to read than it should. Both should be fast and bounded: a junk file should be refused within 0.5 s of CPU and 150 MiB of extra memory, and the largest import should be read within about a second. Ordinary files, including UTF-16 ones with a byte-order mark, must read exactly as before.

Today `Source::more()` reads every chunk into `m_chunk`, then appends it to `m_bytes`, converting it first if the file is UTF-16. For a plain file that copies every byte once more than needed, and `m_chunk` and `m_bytes` are alive together. I will read straight into the end of `m_bytes` when that is possible: not on the first read, because I have to look for a UTF-16 mark there, and not when `m_utf16` is set, because those bytes must become UTF-8 first. In those two cases I keep the `m_chunk` path. I will also count `got` into `m_read` right after the read. That matches the old arithmetic, where `m_read` was set to 2 for the mark and the chunk was added after the mark was removed, so the size limits still see the raw byte count.

The larger cost is in `separatorOf`. It keeps calling `more()` while no newline follows the leading blanks. Every pass rescans `bytes()` from the start, and for a file of only line ends `start` always reaches the end. So it pulls in the whole file, up to the size limit, and rescans more and more each time, just to choose between tab and comma. I will give it a budget of 1 MiB: it reads on only while the first line has no end, or nothing but blanks has been seen, and less than that budget is held. After that it decides from what it has, which for all-blank input is an empty line and so the comma. The old `!source.complete()` test can go, since `more()` already returns false once the source is complete. I stop on held size rather than on a count of calls, because the size is what bounds both the rescans and the memory.

Tests should check that a 64 MiB file of line ends is refused within the CPU and memory guards, and that reading the largest file stays within its guard. That guard gets a quarter more room for noise between runs. They should also check that the separator is still found when the first real line begins after some blank lines or crosses a chunk boundary, and that UTF-16 LE and BE files with a mark still import unchanged.